Unpacking a job block from a tool image builds a fresh key string on every field lookup. That happens once for the job's Seq_En and twice for each enabled sequence slot (Step_En and Rev_Cnt_Mode). The rest of the record handling is moving toward key names held in static storage, so that a lookup creates no text of its own. The job unpacking should do the same. Its behaviour must not change: the same values are read, and the same range checks fail with the same messages.

Right now `field_int` takes a `const char *` and wraps it in `S(key)` before calling `r.value`. Every call therefore builds a QString at run time, and inside `unpack_job_raw` that happens in the loop over `sa_seq_slots(seq_en)`. The other record code is being changed so that names are static texts and walks make no strings; the `Pair` fields become QString, and the tool filter record in `check_timg_jobs` uses QStringLiteral keys. This helper is one more place that still converts per lookup.

The simplest fix that matches those changes is for `field_int` to take a `const QString &` and for each call site to pass `QStringLiteral("Seq_En")`, `QStringLiteral("Step_En")` and `QStringLiteral("Rev_Cnt_Mode")`. The key data then lives in static storage, and the helper's body becomes a plain `r.value(key).toLongLong()`. I could instead keep the `const char *` signature and look for a Latin-1 overload of the lookup. That would leave this file out of step with the QString-keyed helpers elsewhere, and I don't know that Record offers such an overload. `id1_int` in the checking code still takes a C string, and that probably deserves its own look later.

Semantics stay the same. A missing key still gives an invalid QVariant, which reads as 0. The checks on `sa_seq_en_fits`, `sa_step_en_fits` and the `0 <= cnt_mode < FW_REV_CNTMODES` bound, and their error texts, are untouched. Tests should keep pinning that a job block with too many Seq_En bits, too many Step_En bits, or a Rev_Cnt_Mode of 5 or more still throws TimgError with the same message, and that a valid block unpacks to the same records as before.